The machine-facts test for the test password policy only covers half of the behaviour. It proves that KELVO_TEST_PASSWORD_POLICY=refuse gives a refusal when the system has no answer. For "accept" it only compares the answer, and it never checks that an unknown setting leaves the system's verdict alone. We want one test that covers refuse, accept and an unrecognised value. In each case it should check both the answer and the detail text, and it should show that the test policy only fills in for a missing system answer. The test should also include the registry fixtures from their new support location.

Today the test first asks Win32MachineFacts::ValidatePassword with nothing set and keeps the result as the system verdict. It then sets the variable to "refuse" and branches. If the system gave NoAnswer, it expects Refused with "refused by the test policy". Otherwise it expects the system's answer and detail unchanged. After that, a second ScopedEnvironment for "accept" is stacked on top of the first, and only the answer is compared with the system's. That last check is weak. On a machine with no policy service, "accept" should give Accepted, but the test expects NoAnswer. So either the product quietly ignores accept, or the assertion is wrong, and the test never checks the detail for that case at all.

I want a small case table instead. Each row holds a setting, the expected answer and the expected detail. "refuse" maps to Refused and the known text, "accept" to Accepted with an empty detail, and "maybe" uses a nullptr detail to mean "the system's verdict passes through". The loop applies one rule: if the system answered, or the setting is not recognised, expect the system's answer and detail. Otherwise expect the row's values. A SCOPED_TRACE with the setting names the failing case, and each ScopedEnvironment now lives for one loop pass only, so no setting leaks into the next case. I probably should confirm that ScopedEnvironment restores the previous value on destruction.

The edge case is a machine where the system does answer. There every row collapses to the pass-through check, and that is exactly the claim in the new comment above the test. The "maybe" row makes the unknown-value behaviour explicit instead of leaving it implied. I'm also renaming the test from "Refuses" to "Answers", because it now covers acceptance too.

The fixture header has moved under support/, as the other tests that include it show, so this include has to follow. I should check that Win32MachineFacts really returns Accepted with an empty detail for "accept". If it doesn't, this test will expose that, which is the point of writing it.